On the informant identification screen, people type documents, CEP and phone numbers with their usual punctuation. Today a phone typed as "(19)3333" is refused as non-numeric, and a CEP such as "13010.00" is kept as typed and then refused. The punctuation should simply be dropped, so that only real mistakes are reported. When the UF is another state, "UF inválida!" alone does not tell the user which UF this installation accepts, so the message should name it. Escape now silently throws away everything typed. It should ask first, and close as a cancel only if the user agrees.

Right now the form tests check each field's limit through QLineEdit::maxLength and expect a phone with parentheses or a dot to be reported as non-numeric. A CEP or phone typed with punctuation is kept in the box exactly as typed. For a UF from another state the only message is "UF inválida!", with no hint about what is expected. Pressing Escape with data filled in closes the dialog with no dialog shown at all. The behaviour I'm changing lives in shared GUI and validation code: probably a document validator in common/gui/ZepTeclado.h, the UF check that builds its message from HomeUF(), and a typing guard. This test file needs to follow all of them.

The main cause is that the document and number boxes treat punctuation as content. Once the boxes strip those characters as they are typed, maxLength no longer gives the field's real capacity. The box holds that many digits once the punctuation is gone. So instead of reading maxLength, I'll ask the validator for the length with TValidadorDocumento::Tamanho(e) and compare it against the same expected sizes. The rest of the field-table checks stay as they are: the initial "0" in EditNumero and the tab-order chain.

Dropping punctuation also changes which inputs are still errors. "(19)3333" would now become plain digits, so the exit-check case that wants "Telefone deve ser numérico!" needs a real letter: "(19)3X33". In the OK-path table, "13010.00" becomes "1301000". That is still seven digits, so "CEP deve ter 8 posições numéricas." stays, but the box now shows the stripped text. "19.3333555" becomes "193333555", and the message on OK is now "Fone deve ter 10 posições numéricas." rather than the non-numeric one. I'll add an optional field, `fica`, to the case struct for what the box keeps, and fall back to the typed text when it is null. That way the unaffected cases don't change, and the "mouse and limpaSaindo" rule still takes priority.

For the UF, I'll build the expected text from HomeUF(): "UF inválida!\rEsta instalação atende informantes de X: informe X." The blank-UF sequence still starts with "UF Requerida" and "UF inválida!", but its last message becomes this longer one, and an outraUF() value gives only that message. The informant check tests in the other file expect exactly the same string, including for "XX". So the form test has to agree with them or one side will drift. Participant UFs get a different hint, about a state abbreviation or EX, but that belongs to another screen.

For Escape, I considered keeping the silent cancel and only guarding the Cancel button. But Escape is how users leave, so losing typed data there is exactly the risk. The test will queue a true answer on dialogs.confirmAnswers and expect exactly TGuardaDigitacao::Pergunta() as the only dialog text. After that the form is hidden, result() is not 1, no data file exists and CDSINF is empty. The focus is on ButtonOK, and the test should also show that Escape doesn't turn into OK there.

What the tests should pin down: the lengths counted without punctuation; letters still caught as non-numeric; the stripped text kept in the box when a length error refocuses it, whether OK came by mouse or by mnemonic; the UF message that names the home state; and the Escape confirmation followed by a cancel with nothing saved. A "no" answer to the Escape question is probably worth its own case later.